Hash functors for string-pair and string-triple keys in the workflow code each hand-roll their own boost-style mixing of std::hash values. The same ad hoc combiners are copied across the codebase. They should share one project-wide hashing routine, so key hashing is consistent, field boundaries count, and the mixing is maintained in one place.

Right now PairHash takes std::hash of the first string and folds in the second with the golden-ratio constant plus shifts of the running value. TripleHash does the same fold over the second and third elements. This is the familiar hash_combine idiom, copied by hand. Its quality depends on std::hash<std::string>, which on some standard libraries is weak in the low bits that open-addressed tables index by. Several other files carry their own variants, with multiply-by-31 sums, FNV loops and an xor-shift finalizer, so the behaviour differs from table to table.

The project has base::Hasher with chained add_bytes(...) and finish(). I use it in place of a local helper here, so this file matches the others that are moving the same way, and I include the hash header. Hashing each string through add_bytes keeps the field boundaries, so ("ab","c") should not collide with ("a","bc"), and the field order still counts. Hash values will change, but these functors only feed unordered containers, so that probably does not matter. The tests I would rely on live with the base hasher: the boundary and order cases, and the spread of keys that differ only in high bits.